The script window keeps two separate sets of registrar results: one filled by the manual command buttons and one kept by the script interpreter. A script cannot see what manual commands recorded, and the window reports only part of the picture. Both should share one pair of result lists.

Today TForm7 owns its own script::TwoRegistrarResults in m_results. Button2Click and Button9Click pass it to executeManualCommand and repeatManualCommand, and results() returns it. The interpreter probably keeps its own pair for script runs, so the two never meet. Copying between them after each command would be fragile, and the copies could drift apart. I would rather drop m_results altogether and let the interpreter own the single pair. The manual buttons then pass m_interpreter->resultLists(), and results() forwards to it. The accessor has to move out of line in the source file, because the header only declares the interpreter through a unique_ptr.

I still need to check a few things. The interpreter must expose resultLists() in a mutable form. It must be created before anything calls results(). I also need to see whether resetVariables, which runs when a file is opened, clears these lists, since manual results would now be cleared along with them. A test should run a manual command and then a script, and check that results() shows both entries in the same lists.